The XML packet reader will keep whatever a file asks of it. A small, hostile or broken packet can nest elements without end, give one element any number of attributes, declare more fields than the binary form can count, or fill rows with more values than the packet-wide cap. All of that is held in memory before anything refuses it. Building the field-name tables is also slow when there are many short names. The reader should refuse such packets early with a clear Russian message, and it should hold the same limits as the binary reader.

Today the XML reader pushes every opened element onto stack_ with no limit on depth. It appends attributes to attributes_ for as long as the tag goes on. It accepts any number of Field elements, and in AddRow it builds a PacketRecord for every row. The rows cap is checked elsewhere, but nothing counts the values kept across all rows. So a document of modest size can make the reader hold far more than the packet caps allow, as long as it stays within the rows cap. The name tables exactNames_ and lowerNames_ are QHash, filled by a contains-then-insert pair. With many short names like F0, F1 the insertions cost microseconds each, so a wide packet is slow to read even before it is refused.

I'll bound each of these where the data arrives. The open-element depth gets a constant of 256. A real packet nests five deep, and some writers add a few levels, so 256 leaves plenty of room while keeping the stack small. Attributes per element get a limit of twice the widest packet's field count plus two. A row that names every field twice, plus its RowState, still fits, and nothing past that is kept. For fields I'll use a shared kMaxPacketFields of 65535, which matches the 16-bit count of the binary form, so the two forms agree. The refusal text comes from a shared TooManyFields so both readers say the same thing.

Values are the subtle part. A field named twice in one row keeps its last value, and the loop after sorting present_ already skips earlier duplicates. I'll pull that test out as a small lambda, lastOfItsField, and use it twice. Once it counts the values the row will really keep. After that, the row loop uses it to skip duplicates. The count goes through WithinValueCap against a running values_ total before any decoding, and then the record's storage is reserved to that size. Counting before keeping matters: the check has to come before the memory is spent. The binary reader gets the same check. There the status bits already tell how many values follow, so it too can refuse before reading them. Both readers get their own values_ member.

For the tables I'll switch to std::unordered_map with std::string_view keys for the exact names. The views point into the document, as the QByteArrayView keys do today. Lowered names use std::string keys, and lowered_ becomes a std::string. try_emplace keeps the first index for a name, as the contains-then-insert did, so the rule that the first field wins is unchanged. FieldOf changes only in how it reads the iterators. A small View helper turns a QByteArrayView into a string_view.

The edge cases are these. The depth check sits after the Row branch has called AddRow, just before the push, so it applies to every element kind. The attribute check comes after the name is read, so a tag ending at exactly the limit still passes. The field check runs after the attrname check, so a nameless field still gets its own message. The value cap counts across rows, so it has to survive from row to row, not reset.

Tests should pin each limit with a packet just under it and one just over. The cases are: depth at 256, attributes at the limit, 65535 fields, and a packet whose summed values pass kMaxPacketValues while every single row stays small. The messages should be the shared Russian texts. There should also be a row naming one field twice, where the last value wins and the cap counts it only once.